The moon and model pipelines each need a separate helper just to fill in their render settings, so a reader has to jump away from the constructor to see them. I want each pipeline's settings written right where it is built, with unused mesh code cleaned out, and rendering left unchanged.

Right now `MoonPipeline` and `ModelPipeline` each have a small function in an anonymous namespace, `moonLook()` and `modelLook()`. Each one default-constructs a `MeshPipelineLook`, assigns owner, vertex and fragment function names, opaque color, less-with-write depth and back-face culling, and returns it to the `MeshPipeline` constructor. The two are nearly identical and add indirection for no gain. I plan to pass a designated-initializer aggregate straight into the base constructor. This only works if `MeshPipelineLook` is an aggregate with no user constructors, the build uses C++20, and the designators follow the order the members are declared in. Members I leave out fall back to their defaults, just as they do after the old default construction.

In the mesh pipeline source, `bodySphere` probably has no callers, since the moon uses `generateSphere(48, 48)`. I still need to check for any header declaration or other use before I remove it along with `<cmath>`. The sun pipeline may have a similar look helper, and that needs a look too. Tests should confirm that both pipelines still build with the same owner string, shader names, depth and cull state.